The in-app browser should behave as a single window. When a browsed page follows a link with target=_blank, or calls window.open on a click, the new page should load inside the browser and be reported once as loadstart then loadstop. It should not be dropped or sent to a window nobody sees. The link context menu should not offer "open in new window" or "download", because neither has anywhere to go. A page that answers 401 with a Basic challenge should show its own page and end with loadstop, rather than leaving an engine dialog waiting unseen. These behaviours need an end-to-end test that pins them down.

In the engine, a new-window policy decision currently goes to `decideNavigation` with its `newWindow` flag set, and nothing is connected to the view's "create" signal. That leaves no clear place for a `target=_blank` link or a `window.open` to land in the in-app browser. Prompts the engine raises itself, such as an authentication request, have no answer of ours either. The engine side is changing to match: new-window decisions are ignored and their request is opened in the same view, "create" does the same and returns no view, and `answerUserPrompts` is hooked up. This file's job is the end-to-end test that proves a user of the browser actually sees that behaviour.

The test needs real clicks, not `element.click()` from script. `window.open` depends on a user gesture, and a context menu only comes from a real secondary press. So I locate each element with `getBoundingClientRect`, offset it by the web view's frame from `convertRectTo(bounds, nullptr)`, and send press and release through `e2e::sendPointer`. The release carries the matching button mask, `GDK_BUTTON1_MASK` shifted by button minus one. Coordinates are only right once the presentation animation has finished, so I wait for `ViewAnimation::isAnimating` to go false and call `m_host->update()` before the first click. The page lays out the link and the buttons as full-width blocks 100px tall, so the centres are unambiguous.

For the context menu I connect to the engine view's "context-menu" signal, which means including the WebKit header. The handler records each item's stock action into a vector and returns TRUE so no menu ever appears. I considered inspecting a shown menu instead, but a popup would outlive the handler and get in the way of later clicks. Copy-link must be present, which proves the menu really was for the link. Open-in-new-window and download-link-to-disk must each count zero. Then I disconnect, so later right clicks are not swallowed.

The event log pins down "reported once". After loading the links page, a left click on the blank link must show "blank". The log must then read exactly two loadstart/loadstop pairs, because a second view or a duplicate report would break that exact match. Then I go back and wait for the links page again. The `window.open` of a `file://` path into the bundle should load nothing, since WebKit would not let a web page go there itself. So I click it and then the open button, and expect "opened" with exactly four pairs, the back navigation included. If the file open slipped through, the count would be off.

For the challenge, the server route answers 401 with `WWW-Authenticate: Basic realm="shop"` and a body. Opening it anew must log just one loadstart/loadstop pair, and the page must show "sign in first". That is the same result as if no credentials were ever asked for. If nothing answers the engine's authenticate request, the load would probably hang and loadstop would never come, and the wait would catch that.

Edge cases to keep in mind: `eventsAre` compares the whole log text, which begins with "Browser: ", so the wait really checks for exact equality. The final `iabClose` must still tear the browser down, and I keep the existing wait for the view controller to go away. Downloads and attachments are covered by the other tests, so this one stays about windows, the menu and the challenge.